The checker's schema table calls its entries "specs": each element's entry and each attribute's entry is named as a specification, and the check functions take it as `spec`. But the project also has a real specification, the document that defines the file format. Someone reading the checker can take these entries for parts of that document or think they follow it exactly, when they are only the checker's own rules about what it reads. I want names that make it clear these are the checker's rules, with the checker's behaviour and messages unchanged.

The checker holds a table, returned by `schema()`, that maps each top-level element name, and each child as "parent/child", to a record. The record lists the known attributes with their kinds (NUMBER, INTEGER, FLAG), the children that are read (with "line" standing for line1, line2 and so on), the accepted keywords, and a `whenNotAKeyword` text that says what an unknown keyword means. The attribute records are `AttrSpec` and the element records are `ElementSpec`. `checkAttributes`, `checkKeyword` and `checkChildren` each take an element record through a parameter named `spec`.

The trouble is the word. In this project "specification" already means the format document, and a comment elsewhere, in the texture loader's file constructor, used to say it decodes "as the specification has it". With the checker's entries also called specs, a reader can think the table copies that document or is the final word on it. It is neither. It records what the program actually reads, which is the checker's own set of rules. That loader comment is being reworded as well, probably to leave "specification" with its single meaning. Renaming the records to `AttrRule` and `ElementRule`, and the parameters to `rule`, says what they are.

I am keeping this a pure rename. I could write a comment on the struct explaining that "spec" here means something else, but the name would still mislead wherever it shows up without the comment nearby, including in the three member declarations and in every loop like `for (const AttrSpec& a : spec.attributes)`. I could also call them "Schema" entries to match `schema()`, but "rule" fits better with what the checker does, which is test a tag against a rule and warn when it fails. The fields keep their names (`attributes`, `children`, `keywords`, `whenNotAKeyword`), so the brace-initialised entries in the table need no edits. Only the map's value type and the static's type change.

Nothing the user sees should change. None of the warning or error texts contains the word "spec". In `checkKeyword` the messages are built from `rule.keywords` and `rule.whenNotAKeyword` exactly as before, and the unused `path` parameter is still voided. In `checkChildren` the `find_if` over the children and the "is not read and has no effect" warning behave the same. In `checkAttributes` the `known` list used for `closest` suggestions is still built from the attribute names in table order, so the suggested names stay the same.

The types sit in an anonymous namespace, so they probably appear in no header. I still need to search the rest of the file for leftover uses. `checkElement` probably looks up `schema()` and keeps a reference to the record, and it has to take the new type, or the file won't compile. Any other local variable named `spec` that holds an element record should be renamed too, so the file uses one name throughout. A project-wide search for `ElementSpec` and `AttrSpec` will confirm that nothing outside the file names them.

There is no new behaviour to test. The point is that the checker's output stays identical. The existing checker tests, covering an unknown attribute with a near-miss suggestion, a keyword that differs only in case or surrounding spaces, a keyword that matches none of the list, and an unread child, should pass without edits. If any of them needs changing, something other than a rename has happened. A clean build is the other half of the check, since a missed occurrence shows up as a compile error rather than a runtime difference.